Loading a large folder tree into the table uses far more memory than it should. Each row holds 25 cells as full UTF-16 strings, and every row from the same folder carries its own copy of the folder path. Lists of tens of thousands of files pay for this in memory. I want each cell to be stored compactly, and rows from one folder to share their Dir text. Everything that reads, edits, splits, renames or writes cells must behave exactly as it does today.

Today `Row` is a `std::array<QString, kColumnCount>`. `cell()` hands out a `const QString &` into that storage, and several callers rely on the reference. `CellEditor::computeEditorText` builds `WorkCell`s that point straight at each cell's `constData()`. `RowWriter` and `RenameTargetOf` take `QString &dir` and may normalise it in place. `AddedRowReader::complete` and `splitAddedNames` pass three `QString &` parts to a `splitFileName` that edits them. `appendFileRow` copies the folder string into every row's Dir cell. I'll swap the element type for a compact `Cell` that takes and returns QStrings, so most call sites just read text out and write text back.

Once cells stop holding UTF-16, nothing can point into them, and each reference user needs its own fix. `cell()` and `cellAt()` will return a QString by value. The editor will append the selected texts into one local buffer and fix up the `WorkCell` pointers after the buffer stops growing, because appending can move it. The writer will work on a copy of Dir and store it back through a `Cell &` slot. The rename swap will exchange `Cell`s directly. `splitFileName` will take the whole Row and keep its rules: a name with no dot, or one ending in a dot, gets an empty Ext and keeps its full name, and New takes Old's text. For sharing Dir, the table will remember the last folder text and its `Cell`, and reuse that cell while consecutive added rows come from the same folder. That assumes copying a `Cell` is cheap and shares its data, which I should confirm in its implementation.

Tests should pin down several things. Non-ASCII and arbitrary text must round-trip through a cell. `splitFileName` must handle "a.b.c", "name.", "name" and ".hidden". Consecutive rows from one folder must get equal Dir cells, and a change of folder must get a fresh one. The editor's variable-part analysis must work across several selected cells.